Journal, logger and catalogue classes default their file system to the real POSIX one. Because of that default, a caller can forget to pass the file system and quietly bypass the one the host chose, and tests that inject a faulty file system can miss paths. Every caller should state which file system it uses, so nothing falls back to the real disk without saying so.

MudAdditives is declared explicit, with an ErrorSink defaulting to empty and a FileSystem& defaulting to lib::posix_file_system(). LineLogger defaults its clock and file system the same way. Many call sites, these tests among them, construct with no arguments. That is convenient, but it means code inside System that should use SystemOptions::file_system could reach for the POSIX one without anyone noticing. The new check, that a journals folder which cannot be made is a start problem, depends on the injected FaultyFileSystem reaching every place that touches disk. Removing the defaults makes the compiler find each caller that leans on them. Keeping the defaults and auditing by hand would not stop the same slip from coming back.

Once both defaults go, the explicit keyword no longer needs to stay. In this file, the default-constructed MudAdditives in the dictionary test and the state round-trip test, including the refused-count target, get an empty sink and lib::posix_file_system() passed explicitly. Their behaviour stays the same. Other constructors and functions, such as TroublesLog, MudLog, AllParams, text::Storage, list_journal, add_remark and read_whole_file, need the same treatment, each probably with a posix default that now has to go.